The flow job holds too much resident memory per thread when it takes medians over whole frames. Each thread that computes a frame's median, such as the median flow speed, ends up keeping a frame-sized block of memory fully in use, even though each selection pass writes only a small bracket of values. On large frames and many threads this adds up. Memory use should drop, and the medians should stay exactly the same.

Today kth_smallest keeps two thread_local std::vector<float> buffers and calls resize(n + 8) on the one for the current round before the bracket pass writes the values that fall between lo and hi. A resize value-initialises every new element, so the first call sizes and zeroes a buffer the size of the frame. That makes every page of it resident, even though the pass writes only the values inside the bracket, which is a small share. Because the buffers are thread_local, each thread that takes a median of a frame keeps a frame's worth of memory in use for as long as it lives.

I'll replace the vectors with a small scratch type that owns a unique_ptr<float[]> allocated with new float[n]. That allocation is left uninitialised, so pages the pass never writes are never handed out by the system. reserve only grows the buffer. It releases the old block before it allocates the new one so the two never exist at the same time, and it returns the raw pointer. The n + 8 slack for the last vector's full store stays as it is. The results are unchanged because out is still filled before it is read. Elsewhere median_speed stops building its own squared-speed copy and uses a counted, streaming nonnegative variant. The existing test already checks kth_smallest against a partial sort, and it should also pin down that the variant agrees on nonnegative inputs.